The live preview's reload protocol is only half in the preview today. The desktop host wires each event check to a look at the folder, reports problems and halts the run itself. It also drives its own restart loop. Any other host, the browser one for instance, would have to copy that wiring. I want the whole look-report-halt protocol owned by the preview, so hosts only supply how to show the band and how to restart.

Right now LivePreview offers LookAt and NextRun, and the desktop host's Preview function does the rest at every event check. It calls LookAt with the clock and TheReaderPlace, prints problems to stderr, and shows BandLines in the band. On a good save it prints goodSave, clears the band and calls HaltProgram. Then a hand-written loop in RunOnDesktop calls NextRun and ReplaceTunes after each halted run. I'll add AtEventCheck to the preview, taking a ShowBand callback (a std::function over the band lines) so it stays free of any platform type. The body moves over unchanged, so a faulty save still shows problems and leaves the run going, and a good save still clears the band before halting.

The restart itself moves to a shared loop in restart_loop.h. The header comment should then say the host's loop asks NextRun, not that the host halts and reloads. PathToStop also leaves this header. The route and path code now has its own home, and NextRun will use FastPathAlong(RouteTo(...)). That means the PathToStop test goes away, and the good-save test compares against FastPathAlong(RouteTo(map, stop)) instead. When the preview is null, the desktop host still runs once through the same loop with no reload step. The browser host should probably follow the same pattern, but that still needs a look.